Inserting an accessory from the open accessory browser into the plan is a real edit, but the undo tests do not cover it. Nothing checks that it can be undone and redone, that undo names it as a creation ("la création"), or that undoing it leaves other state alone. In particular, the surface list must survive undo and redo of a layout edit. Without this coverage, a regression in how accessory insertion feeds the undo history could go unnoticed.

The parametrised undo test drives each kind of edit through `perform`: creating a rectangle or text, deleting by menu or key, dragging, and so on. It checks that the object list changes, that undo restores the earlier objects, that redo brings the edit back, and that the undo entry carries the expected wording. Accessory insertion goes through `createObject(ObjectKind::Accessory)`, but no row exercises it. Unlike text, it needs no dialog answer. It depends on the file currently chosen in the browser, so the test sets that with `setAccessoryFile(EditorFixture::kAccessory)` before creating. I am assuming the fixture exposes such a constant pointing to a usable accessory. If it doesn't, I still need to add it in the fixture. The new row expects "la création", the same label as the other creations, and is not a selection-dependent case.

There is a second concern. The undo history snapshots objects, and I want to be sure the surfaces list sits outside that snapshot. If it were inside, undoing a layout edit would wipe a surface line added earlier. So before the edit I call `addSurface()`, and after the undo/redo round trip I check that `surfaces.lines` still has exactly one entry. Adding the surface after the `canUndo` check keeps that assertion meaningful. It also quietly confirms that adding a surface does not itself become an undoable layout edit that would disturb the redo expectations.

This applies to every row, not only accessories, which is the point. Whatever the edit, surfaces stay untouched.